The title bar of the Filovane main window shows a version taken from a compile-time constant. That value can drift from the version stamped on the shipped executable, so users and support may see a number that does not match the binary. The title should show the executable's actual version. Separately, FTP progress updates should stop building a debug trace string on every callback when tracing is not needed.

Right now FormShow fills lblTitolo by substituting the FILOVANE_VERSION macro into a QStringLiteral template with arg. That number is fixed at build time, and nothing ties it to the version resource of the executable actually running. I plan to read the version from the binary itself by calling TZebFile::GetFileVersionInfo on QCoreApplication::applicationFilePath(). I will build the title with FormatSicuro and a %s placeholder, probably because it is the project's checked way to format strings with a list of arguments. The surrounding text, "Quorvela - Filovane   V " plus two trailing spaces, stays the same. I still need to check what GetFileVersionInfo returns when the file has no version data, most likely an empty string. In that case the title would end at "V ". A test should pin the title to the file's version.

OnProgressoFTP currently formats "%1  / %2" on every progress tick before TracciaDebug is even called. I will pass a lambda instead, so the string is only built if TracciaDebug actually uses it. That needs TracciaDebug to have an overload that accepts a callable. I have to confirm that overload exists or add it. The lambda captures by reference, which holds only if TracciaDebug calls it right away and does not store it for later.